The orvante command line cannot report which version is installed. Running it with `--version` does not print a version and end. Users and packagers need a quick way to print the program's name and version and exit with status 0. The usage text should list that switch.

Right now the command-line file detects only help. IsHelpRequest runs ParseCommandLine into a CommandLineMap and looks for the keys "h" or "-help". A double-dash token therefore comes out as a key with a leading dash. I want a sibling, IsVersionRequest, that does the same parse and checks for "-version". That means only `--version` counts. "-version" and a bare "version" do not, and those probably fall through to the game's scripts like any other switch. I prefer a separate predicate over folding this into the help check. RunProgram can then test help first and version second. When both `--version` and `-h` appear, help wins, while each predicate still reports its own truth.

The usage text needs `--version` on the second synopsis line and a line of its own in the switch list. RunProgram prints "orvante " plus ORVANTE_VERSION and returns kExitNormal, before the file system is set up. The header comment should record the ordering. Tests should pin both predicates across these cases: `-gamedir --version`, where a value never starts with a dash; single-dash `-version`; and the word "version". They should also check that the usage contains `--version`.